Opening a connection through the proxy chain can block indefinitely if a hop accepts the TCP connection but never answers its handshake. Callers such as a chain test need to bound how long the hop handshakes may take. After setup, the socket's read behaviour must not change.

Today TdmCompsPlaceHolder::Connect takes only a connect timeout and passes it to FWalk.Open. That bounds the TCP connect to the first peer and nothing else. The hop handshakes that THopWalk runs over the socket then read with whatever the walk's ReadTimeoutMs already holds, which this method never sets. A silent hop can therefore stall the caller. A chain test that reports per-hop set-up times up to its own time-out is the likely caller that needs this bounded.

I add a handshakeTimeoutMs parameter, store it in FWalk.ReadTimeoutMs before calling Open, and keep the connect timeout separate. The read timeout is probably applied to the socket during the walk. It would then stay on the socket and cut off slow reads later in the session, so when the value is positive I call SetReadTimeout(0) on the returned socket before handing it back. A zero or negative value goes into ReadTimeoutMs unchanged and no reset is done, so that case still needs a look.

Every caller of Connect and the header declaration need updating to the new signature. Whether the parameter should have a default still needs a look.

A test should show that a non-answering hop makes Connect fail within roughly the handshake timeout. It should also show that a connection which succeeds has no read timeout left on it afterwards.